Section lookups in the INI engine build an uppercased copy of every section header they pass, both when walking a loaded file and when scanning a file on disk. The engine already has a shared case-insensitive comparison, so this is wasted work and a second, separate definition of what "same section" means. Reading a file's CHARSET also looks the value up twice: once as text, then again through the public integer getter. Section matching should stay case-insensitive, and CHARSET should be read once. Integer values must still parse exactly as `IniGetInt` parses them today.

Today `WalkSection` and `ValueFromDisk` decide whether a header matches by running both the wanted name and each header's name through a local `Upper` helper and comparing the results. `Upper` copies the text into a new string and folds only ASCII `a`–`z`. So every section line either function passes costs an allocation. It also means section matching does not go through `IniCompareNoCase`, the case-insensitive comparison the engine already has. Replacing both comparisons with `IniCompareNoCase(..., section) == 0` on the `string_view` of the header name removes the copies. Once nothing else uses `Upper`, it can go. One thing still needs a check: that `IniCompareNoCase` folds case the same way for the characters that appear in section names. If it handles bytes outside ASCII differently, matching could change for such names. The section cache in `WalkSection` still compares `cache.name == section` exactly. I am leaving that as it is, so a differently cased request just misses the cache and falls through to the walk.

The second problem is in `ReadCharset`. It already calls `IniGetValue` for `[INI_INTERN] CHARSET` into `raw`, then throws that away and calls `IniGetInt` for the same key. That repeats the lookup and re-enters a public entry point wrapped in `Guarded` from inside the engine. Probably nothing breaks today, but it is a needless second lookup, and `Guarded`'s effect when called from inside the engine still needs a look. The value is already in hand, so the clean fix is to parse `raw` directly.

I don't want two copies of the integer rules. So I'll move the body of `IniGetInt`'s parsing into a small helper and have both `IniGetInt` and `ReadCharset` call it. Those rules are:
- an empty value yields the default;
- `strtoll` base 10;
- a zero result counts only if the text is exactly "0", otherwise the default;
- anything else is clamped to `int` range.

I'd rather not hand-roll a second `strtoll` call in `ReadCharset`, because that would let the two drift apart.

The edge cases for CHARSET follow directly and must stay as they are:
- A missing or empty entry gives the default -5, masked with `0xFF`, and `ReadCharset` still returns false because `raw[0]` is empty.
- A literal "0" gives charset 0.
- Text such as "abc" or "00" parses to zero, is not exactly "0", and so falls back to -5 & 0xFF.
- Out-of-range numbers clamp before the mask.

`IniGetInt` itself should behave identically, still inside `Guarded` with the same default handling.

Tests should cover the following:
- A section whose header case differs from the requested name is found both in a loaded file and when reading from disk.
- Lookup stops at the next section on disk.
- A missing section still yields nothing.
- For the charset: empty, "0", non-numeric, and a large value each map to the expected byte.
- `IniGetInt` returns the same results for those same inputs.